The album editor dialog reaches into the main window. It reads its job number from shared state, pulls the artist name from the browser's combo box, and reloads the catalogue and reselects the album after saving. This ties the editor to the main window and the browser, so it cannot be built or tested alone. The editor should receive everything it needs when it is opened and report back what it saved. The menu code should do the reloading.

Today AlbumEditor is constructed from a Mainframe. It copies its job from state().addrecord_mode as a bare number from 1 to 4 and switches on those numbers in apply_job_layout. For the rename-artist job it reads main_.explore_tab()->artists_combo()->currentText(). Saving calls main_.load_catalogue() and select_artist_and_album. That is why this file includes mainframe.h and explore_tab.h.

I want the caller to build a request: a named job (NewAlbum, NewAlbumForArtist, EditAlbum, RenameArtist), the recordset pointer, the current artist, and the selected album titles. The dialog then only reads that request. save() stores a result instead of reloading. open_editor reloads and selects the album only when the result says something was written.

The rename layout must take the artist from the request, so edit_artist_name has to fill it in. The selected_titles helper moves to the menu side for the same reason. The includes of mainframe.h and explore_tab.h can then go.

A test should build the editor with no Mainframe. It should check that the rename job shows the requested artist in an editable field. It should also check that save yields a written result only after a successful write.